A newly generated configuration file always gets rw-r--r-- permissions, whatever the user's umask says. Someone running with umask 077 still gets a world-readable config. A new file should get the default permissions minus the process umask, the way ordinary file creation does. Existing files should keep their permissions.

When no config file exists, Init starts with a fixed mode of 0644. WriteConfig defaults newFileMode to 0644 and passes it to WriteFileAtomically, which by its documentation gives a new file exactly that mode. The umask never enters into it. I will make the new-file mode optional in both WriteConfig and Init. When it is left unset, WriteConfig computes 0644 less the umask. A mode that a caller sets explicitly still applies as given.

Reading the umask has a catch: umask(2) can only read it by also setting it. That briefly changes process-wide state, which other threads would see. So I first parse the "Umask:" line of /proc/self/status, which reports it without changing it. Only if that file cannot be opened, or has no such line, do I fall back to setting 022 and restoring the old value. I mask the result with 07777. A test should run the program with umasks 077, 027, 022 and 0 and expect modes 0600, 0640, 0644 and 0644.